Several test files each catch ErrorStackException by hand just to get its text. One defines its own local failureOf template, another wraps the call in try/catch. This is duplicated boilerplate. The tests should share one way to capture an operation's failure text, so test code stays short and consistent.

In this test, the zone-compile case declares an empty QString, calls readZoneRecords inside a try, and fills got with the zone's record lines on success. On an ErrorStackException it takes e.text() and checks that the zone still holds only formerLine. Another test file has a file-local failureOf template that does the same capture. A configuration test repeats the try/QFAIL pattern. I am moving failureOf into TestSupport so every test uses one helper. Here, got becomes failureOf of the read. An empty result means success, so got becomes the joined record lines. Otherwise the zone records must still equal formerLine.

One edge case: an exception whose text is empty would now be treated as success. That is probably acceptable, because an error stack should carry text. With the catch gone, the errorstackexception include can go, assuming nothing else here needs it. The existing expectations, including the "..." prefix match, should still pass unchanged.